The block-wise chain kernel's vector steps exist only for x86-64 (SSE2, AVX2, AVX-512), so the fast path does not run on AArch64 machines such as Apple Silicon. It should also build and run there, with NEON and a plain C++ fallback, and give bit-identical output.

This header comment describes the kernel. It says the vector steps are AVX-512, AVX2 or SSE2, chosen at run time. It also says that where the pipeline is full, one sample's low-pass and the high-pass of a sample four groups earlier share a filter step in the two halves of an SSE register. Once the lane primitives and vector passes gain AArch64 implementations, that wording is no longer true. There, the choice is NEON or plain C++. The shared filter step sits in whatever 4-float register the lane type wraps, so "SSE register" becomes "one 4-float register". Only the comment needs rewording; the pipeline structure stays the same.

The work that matters is elsewhere. The InstructionSet enum has to order each architecture's own sets first, so the `<= getBestInstructionSet()` availability test still holds. The lane helpers also need to stop calling _mm_* directly. Tests should run every set that is available, including NEON, against ChainFormulas. On x86-64 they should also hold the plain C++ path to the same bits as SSE2.